Loading a JPEG image today reads the stream all the way to its end, whatever that end is. A JPEG file followed by padding or by a large trailing blob is therefore loaded whole into memory, and reading stops only at the end of the stream. Loading should take the JPEG data only, through its end-of-image marker, and leave the stream positioned right after that marker. Then memory follows the image and not the file, and anything stored after the image in the same stream stays unread. Streams that do not look like a JPEG, or that never end, should still load as they do now.

Right now TJPEGImage::LoadFromStream fills data->stream with stream.ReadRest(), so it takes every byte from the current position to the end. The header reader and the codec only need the bytes up to the EOI marker (FF D9). Anything after that is wasted memory, and it also moves the stream past bytes a caller may want next. File streams are becoming lazy, so they read only as the decoder asks and are capped by MaxImageFileBytes(). The icon loader already reads only what its directory points at. JPEG is the case still left pulling in the whole rest of the stream.

I'll read the stream in chunks of 64 KiB or so into a growing buffer, which keeps the number of Read calls low. Then I walk the markers. A segment marker with a length is stepped over by that length, and I take at least 2 so a bad length can't stall the walk. Between markers, in entropy-coded data or damage, I go forward one byte at a time and look for FF. These stand alone and have no length: FF 00 stuffing, FF FF fill bytes, the restart markers D0 to D7, and TEM 01. A fill byte moves forward by one so the next FF is looked at again. When I reach FF D9, I trim the buffer right after it and Seek the stream back to start plus that size, so the bytes I read ahead are given back. I could parse SOS for real and track scan lengths, but scanning for the next marker is simpler and handles progressive files with many scans the same way.

Edge cases. If the stream doesn't start with FF D8, or has fewer than 2 bytes, I read the rest as before. That way non-JPEG input fails or succeeds exactly as it does today. If no EOI turns up, I keep reading to the end. A segment length that points past the end of the stream makes have() fail, so that case also lands in read-to-end. An FF that is the very last byte of the stream also just ends the loop. The read-to-end path doesn't Seek, so the stream is left at its end, as before.

Tests should cover these. A JPEG followed by zeros or junk loads with data->stream ending at FF D9, and the stream Position() is just after the marker. A JPEG where FF D9 sits inside a segment payload, such as an APP or COM body, must not be cut early. The same goes for FF D9 bytes that fall past a segment's length. A file with no EOI still loads fully. Input that isn't a JPEG still behaves as it does today. I should also check that every stream type has a Seek that allows going backward, since I seek back after reading ahead.